When the file that has focus in the browser is deleted from disk while its folder is on screen, the refreshed listing silently makes a neighbouring row current and reports it to the host as the newly focused file. The host then shows details for that file, or previews and plays it, even though the user never picked it. The wanted behaviour: a vanished focused file leaves nothing focused and nothing is reported. The user's next key or click is reported as usual.

When a final, error-free batch arrives, `receive` hands the accumulated snapshot to `m_model->applySnapshot`. Replacing rows makes Qt's selection model move the current index when the current row disappears. That move reaches `currentChanged`, which compares the new row's `fullPath` with `m_lastFocused`. The path differs, so the neighbour gets reported as focused. The model and view are doing their job here. The problem is that an automatic move and a user's choice look the same by the time they reach `currentChanged`.

I want to mark the window in which rows are being replaced. A member flag, `m_rowsChanging`, is set around the `applySnapshot` call, and `currentChanged` returns early while it is set. After the snapshot is applied, if the current index is valid and its path is not `m_lastFocused`, I clear the current index with `NoUpdate` under a `QSignalBlocker`. I use `NoUpdate` so the selection itself is kept, which respects the refresh test where selection and focus of surviving rows stay put. Because the signals are blocked, the view may not repaint the old focus rectangle, so I update the current view's viewport by hand. When the focused file survives the refresh, its path still matches `m_lastFocused` and nothing changes. Wrapping all of this in a helper keeps `receive` readable, and the header needs both the declaration and the flag.

The test focuses a middle entry, deletes the file, and waits for the row to go. It then checks two things: no `bdEventFocusChanged` events were raised, and the view has no current index. It also confirms that later keys are reported normally. With no row current, Down lands on the first row and End on the last, giving exactly two focus events.